A tiny MNG file whose header claims a huge frame (for example 16384 × 16383) still gets decoded. Qt's MNG reader allocates the whole image before reading any data, so a few dozen bytes can cost gigabytes and seconds. Such files should be refused for being too small for what they claim, the way small GIF, JPEG and BMP files already are.

Today the check that weighs a file's size against the pixels its header claims only covers readers that invent missing pixels. Those are gif, jpeg and bmp, matched by format or by a "BM" signature. Every other raster reader, MNG included, is left alone. The cause is broader than inventing pixels, though: readers allocate the image before reading its data. So I'm replacing that whitelist with a check on whether the format holds pixels at all, which leaves out only svg and svgz. I'm also reading an MNG's size from its first chunk, either MHDR or a leading IHDR, with big-endian width and height capped at INT_MAX. Because the check now reaches every raster format, I'm quartering the free allowance to 2048 × 2048. Genuine deflate files hold far more than one byte per 8192 pixels, so this won't trip on real images.

The test adds a data.mng case. It has the MNG signature, followed by a PNG IHDR claiming 16384 × 16383 and a short IDAT. It should be refused with "16384 x 16383" in the message, like the existing BMP cases. With the lower allowance, small test PNGs elsewhere are worth a look too.